Batch runs go wrong when the database path or the output folder holds a blank or a double quote. An output folder such as "x y\"z" is apparently cut at the blank, so output lands in a stray folder "x", or the run fails outright. Each -db= and -bod= value should reach the run whole, exactly as the shell passed it, so quoted user paths work.

My guess is that batch mode rebuilds one command string from the arguments and then splits it again on blanks, the way an old single-string command line was parsed. That would cut a path at its first blank, and a quote inside a value would probably confuse the split further. I still need to find where the -db= and -bod= values are pulled out and confirm this. The likely fix is to take each value straight from its own argv entry and not rejoin and re-split. Changing how quotes are escaped would not help: the shell already delivers each argument intact, so any re-parsing can only damage it.

The test should go end to end through the real kelvo binary with std::system. I will save a sample project as "Alpha" with the classes summary output on and copy its database to a name holding both a quote and a blank. In the shell command I wrap each argument in single quotes so it arrives unchanged. I also give the child process its own XDG_RUNTIME_DIR, with owner-only permissions, so the run does not depend on the host environment, and I send stderr to a file for the failure messages. The test must check three things: the exit status is 0, the output folder "Alpha" appears under the intact output path, and no folder "x" is left behind, since that would mean the path was cut.